The solver test that pairs a deleted working directory with a missing temporary directory is fragile and not portable. It changes the process's current directory and removes it while other tests may depend on it, and it sets TMPDIR, which only means something on POSIX systems. The deleted-working-directory case belongs with the tools' own hostile-files checks, where the tool is started in that directory. What remains here should only check that a missing temporary directory gives a message, and it should skip cleanly off POSIX.

Today the test creates a "gone" directory, makes it current, deletes it, and runs solveMain with a relative --keys-out. It expects exit status 1 and the exact "cannot find \"out\" from the working directory" text. It then points TMPDIR at a nonexistent path and checks that the reach measurement fails with an error starting "no temporary directory: ". Changing the process-wide current directory is the problem. The game now resolves relative names against a data folder, and the replay and display tests are moving off the working directory to match. So chdir-ing into a deleted directory no longer exercises the real launch path, and it can upset anything else in the binary that runs from the current path. I'm dropping the working-directory half here and leaving it to tools.HostileFilesNeverBlock, which starts the tools in such a directory. The name and comment should say only what remains.

The TMPDIR half uses getenv, setenv and unsetenv, which are POSIX. I'll guard it with __unix__ and GTEST_SKIP elsewhere, the same pattern used for the SDL audio-driver test, rather than writing a Windows variant. The save-and-restore of TMPDIR stays as it is, including unsetting it when it was absent before. The test still pins down that measuring fails and the error starts "no temporary directory: ". The exact text after that prefix is left open because it comes from the system.